When a start finds an open journal left behind, it must not act on it blindly. A journal can be stale, left over from an open that already finished or written by something else, or it can be plain garbage. Replaying it could roll the data back and lose pallets the planner has added or renamed since. Such a journal should be ignored: the data stay exactly as they are, and one message names the ignored journal and says why. If the journal cannot be read, its bytes must never appear as a file name. The recovery check should also confirm that each pallet's stackable flag, last height and value come through, not only its code.

The recovery tests build a state of three parts: the work containers, the pallet codes in the data database, and the Motrice truck quantity. Each test compares that state before and after a start. Pallets are compared only by MG02_CODE. A recovery that put the right codes back but dropped the per-pallet settings would still pass, even though those settings are what the planner actually set. So I want the state to carry MG02_IMPILABILE, MG02_LASTHEIGHT and MG02_VALORE as well.

I'll build that string in the query itself with the database's & concatenation, joined by '|', and keep the existing join on ','. That keeps state() a flat list of strings, so every existing expectation stays one comparison. In the chosen file, SAV-1 becomes not stackable, height 1450 and value 20, and SAV-2 becomes stackable with zero height and value. The two pallets then differ in every field. kOldState and kNewState get the rendered forms: OLD-1|-1|0|0.0 for the old pallet, which only sets its code and so probably takes the column defaults, and SAV-1|0|1450|20.0,SAV-2|-1|0|0.0 for the new ones. How booleans and the value render comes from the driver. I'm pinning the rendering as it is, not designing it.

The larger gap is the stale journal. The existing cases cover journals that match an interrupted open. Nothing checks that a start refuses a journal that the files beside it do not support. That is the dangerous case. If the journal says "set aside" and an older BrimloDataTempBkp.mdb sits next to the work database, a blind replay would restore that older snapshot. That silently undoes whatever the planner did since. I won't simply delete unreadable or inconsistent journals without a word either, because the user should learn that something was skipped and which file it was.

The new test runs six cases. An "in place" journal whose chosen file is gone. An "in place" journal with nothing set aside. "In place" and "set aside" journals where the work database holds a different result, made by copying work to the backup name and renaming its container to ANTICO. A "set aside" journal whose file is gone. A journal of random bytes. Each case runs in its own folder via useFolders, so that leftovers from one case cannot feed the next. Before the start, I add a pallet AGGIUNTO and rename OLD-1 in the data database. Those two changes are exactly what a wrongful rollback would lose.

After the start, the test checks several things. The state must be unchanged. The MG02_NAME column must be unchanged, because state() does not include names. leftovers() must be empty, so the start also cleans up any files an open leaves around. Exactly one dialog must show. Its main instruction must contain "non valido", or "non leggibile" for the noise case. Its content must quote the journal path and give the case-specific reason: "non esiste più", "mette da parte", "non contiene il risultato" or "non è leggibile". The noise bytes contain a recognisable word, "rumore", so I can assert it never appears in the content. That catches a message that treats the journal's raw bytes as a path.

On the production side, the start-up recovery probably needs to validate the journal against the chosen file and the backup before acting. It also needs a distinct message for an unreadable journal versus an inconsistent one. I still need to look at how it decides that the work database "holds the result" and whether it reads MG07 or compares files. The test only fixes the observable outcome. It needs the finished-open and foreign-journal paths to leave data untouched and report once.